The rescue mode (-w) has to recover streams from archives whose trailer or catalog is missing, damaged or does not fit the files. It must walk the bytes stream by stream, but the decoder only expands and says how the stream ended. It cannot say where a stream stopped, whether the bits after its end marker are zero, or whether a match reached back before the stream's first byte. It also has no cheap way to test candidate start positions, or to tell whether a sound-looking stream is only the tail of an earlier one. The decoder should report these facts.

Today `expand_stream` builds an `ExpandState` in the caller's work buffer, runs the `Expander`, and leaves only `StreamEnd` behind for `stream_end`. `fast_tokens` returns nonzero only at the end marker, so `expand_tokens` sets `end_marker` on any nonzero result. Nothing tracks how many bytes the stream took. Nothing notices a match whose distance reaches past the stream's first output byte: `copy_match` and `copy_bytes` copy from whatever is in the window there. Without a catalog, the rescue reader needs exactly these things: the length up to the end marker's last bit, so it knows where the next stream begins; the padding bits, since a compressor leaves them 0; and the reach-before-start condition, which only damaged data or non-stream bytes can produce.

I keep these facts in the state inside the work buffer, so `stream_facts` can read them after the call the way `stream_end` does. The buffer may sit at any address, so I store `StreamFacts` as a byte array and go through `memcpy` on both sides. To get the length I count `delivered_total` in `read_more` and at setup. Taken bits are then delivered bytes times 8, minus the part of `in_buffer` not yet moved into the bit buffer, minus `bit_count`. At the end marker, the length is that count rounded up to bytes and clamped to `UINT32_MAX`. Padding is clean when the low `bit_count & 7` bits of `bit_buffer` are zero. The four-byte early return, which recognises header plus end marker as `WholeStream`, gets length 4 and clean padding. Every path starts from default facts, so stale values never leak.

To detect reaching before the start I track `start_pos`, the window position of the first output byte. It starts at `HistoryEnd` and moves down by `keep_from` whenever `hand_on_block` slides the window. Once 4,096 bytes have been handed on it goes negative, and the check then never fires again. The check has to sit in both the single-token path and the hot loop in `fast_tokens`. There I mark it unlikely so the normal case stays cheap.

For probing I could write a separate validator, but decoding is the only reliable judge, so I reuse the same `Expander`. A `strict` flag makes the first such match stop decoding. In `fast_tokens` that means a new return value 2, so `expand_tokens` now sets `end_marker` only on 1 and breaks on any nonzero. `probe_stream` passes a write callback that does nothing. The stream then ends without an end marker, and `reaches_before_start` is set. The shared body moves into an internal `expand` that both entry points call.

The tail question, whether a sound stream found inside another is just that stream seen from a token boundary, needs an exact bit position. The fast loop swallows many tokens per step, so `token_begins_at` uses `token<true>` one at a time after `refill`. It hands on blocks as needed and stops once `used_bits` reaches the target, answering whether it is equal. Bits below 16 lie in the header, so at or below 16 only 16 counts as a boundary. A token that fails first means no.

Tests should pin down the length for every coding mode and dictionary size, at several sizes, with and without trailing bytes. They should check that padding is clean and that no match reaches before the start. A stream with a 1 bit in its padding should still report `WholeStream` but not clean padding. A too-far match should be flagged by full expansion, while a probe stops with `NoEndMarker`. A probe of a sound stream should report its length. A cut stream should also be covered.